A telescope goto sends different places depending on where it is started. The chart computes a moving body's place at the device clock, but only when the body is in its list. The object information form and the finder form send the record's place at the form's own time, apply their own Sun and place-of-date rules, and judge the horizon from raw coordinates. A planet or comet seen at another date sends the mount to the wrong spot. Every goto should aim at the object's place by the device clock, using the same rules, and be refused consistently.

Today the chart's TargetAtClock handles this only partly. It refreshes a copy of the entry at the clock when FindListedBody finds the record. Otherwise it sends the record as it stands, in mode -1 for planets, nebulae of designation 0 and designation 12, and in mode 3 for everything else. The two forms each keep their own copy of these rules. The finder's Goto checks the Sun by designation and number, and the object form's GotoCurrentObject checks it by tab and index. GotoCurrentObject also takes its horizon check from AltitudeNow, which uses the form's sidereal time and the J2000 place. So an object is judged at its J2000 altitude, not where the mount, once precessed and refracted, would get it.

I want one goto-at-clock routine in a shared telescope-target module. The chart and both forms call it instead of each keeping rules of their own. For a body or comet it computes the place at the clock into a copy of the list entry, or, when the body is not listed, into an entry built from the record. With that in place, the separate designation-12 rule in the description falls away, because comets are computed like any other moving body. I considered only tightening the forms' own checks, but that would leave three sets of rules to drift apart. The edge case is a body with no place at the clock. It is refused with a message and nothing is sent, and the forms need their own wording for it, since their date is not the chart's.

This header comment then has to say that the goto happens at the device clock through GotoAtClock, for any body, not just listed ones. The N-star paragraph should drop "of the list". Tests should pin two things. An object at 1 degree of J2000 altitude must be refused. Jupiter, shown for the clock's time, must be sent as its topocentric place of date without being precessed a second time.